Several source files define helpers with the same generic names inside anonymous namespaces, such as a COM scope guard, a settings base key, a memo fixture and a space test. When those files are compiled together in one translation unit, the names clash and the build breaks. Every file should build without such collisions and behave exactly as before.

This test file keeps a small RAII guard, `ComScope`, in an anonymous namespace. Its constructor calls CoInitialize(nullptr) and its destructor calls CoUninitialize(). The fixture holds one as its `com` member, and the host-call thread in the style-sheet test makes its own `threadCom`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build does, another file that probably defines its own `ComScope` becomes a redefinition in the same anonymous namespace. The same happens with `kTestBase`, `Memo`, `IsSpace`, `SourcePath` and `kFCreateError` in the other files.

I could take these files out of the merged build or wrap each helper in a named namespace of its own. Giving each helper a name with its file's subject in front, here `ComHostComScope`, is the smallest fix and keeps the call sites readable. Every use in the file must follow the rename: the struct, its constructor and destructor, the fixture member and the guard inside the thread lambda. Each thread still sets COM up and tears it down in the same way. The test is simply that the merged build compiles and the existing tests still pass unchanged.